The updater takes the manifest on trust. It accepts whatever version, address and digest the manifest names, fetches the installer from any kind of address, and saves it under a fixed name in the shared temporary folder, where an existing file of that name gets overwritten. A file that fails its digest check stays on disk. When an installation does not finish, the next start has no record of it. Releases should carry a signature that the client checks, and the installer should be saved where only the current user can reach it. A failed check should leave no file behind, and the user should be told when the last update did not complete.

Today `onCheckFinished` compares the manifest version with the running one and emits `updateAvailable` with the `download_url` and `sha256` as given. `startDownload` builds `localPath` as the installer name joined to the temp location. It resolves the URL against `manifestUrl` without looking at its scheme. `saveDownload` opens that path with plain `WriteOnly`, so anything already there is overwritten. On platforms other than Windows, the owner-execute bit is added only after the file is written. `verifyDownload` emits its own errors and returns a bool, and the failed file stays where it is. `launchInstaller` starts the process detached and records nothing.

I want the manifest itself checked first. The checker gets a release key that defaults to `builtInReleaseKey()`, plus `setReleaseKey` so tests can supply their own key or pass an empty one to turn checking off. When a key is present, the manifest's `signature` must verify over the version, digest and URL through `releaseSignatureValid`. The digest must also be non-empty, because otherwise the signature says nothing about the file that is actually served. A failure emits "A kiadás aláírása érvénytelen." and `updateAvailable` is not emitted. I also keep the trimmed announced version for later use.

The download address goes through a free function, `installerUrl`, so it can be tested on its own. Relative references still resolve against the manifest URL. https is always accepted. Plain http is accepted only when a digest will be checked or when the host is loopback, which covers local test servers. Anything else returns an empty URL, and that becomes "Letöltés sikertelen (nem támogatott cím)."

For saving, I would rather not patch the existing flow by just deleting the old file first, because that still writes into a folder other users share. Instead, `saveDownload` creates a fresh `QTemporaryDir` under the temp root and opens the file with `NewOnly` and owner-only read, write and execute permissions from the start. That also makes the separate `setPermissions` step unnecessary. The folder is kept once the write succeeds, because the installer keeps running after this program exits. Its path goes into `installerDir`. If the folder cannot be made, `localPath` falls back to the temp root so the existing "Nem tudtam fájlba menteni" message still names a place.

`verifyDownload` now returns a message instead of emitting one. This lets `onDownloadFinished` remove `installerDir` recursively before it reports a failed check, so a rejected installer does not remain on disk. The header declaration changes to match. Before starting the installer, `launchInstaller` writes the announced version to `QSettings` under an installing key. `unfinishedInstall` reads that key at startup. If the running version is still older than the recorded one, it returns the recorded version. Otherwise it removes the entry. The startup gate captures this value and passes it to `showMandatoryUpdatePrompt`, which puts a note above the usual text. The new parameter defaults to empty so other callers keep working. I still need to check what happens if the running version string is empty, because a null version probably compares as older and would report an unfinished install.

Tests should cover `installerUrl` across https, verified and unverified http, localhost, a loopback IP, a non-http scheme and a relative reference. They should check that a bad signature, or a missing digest while a key is set, produces the error and no `updateAvailable`, and that an empty key skips the check. They should confirm that two downloads land in separate new folders without touching a pre-existing file of the same name, and that a digest mismatch removes the folder. Finally, they should check that `unfinishedInstall` returns the recorded version only while the running version is lower, and clears the record otherwise.